When a CSV column has a word among its numbers, it becomes a character variable. Using it in a model then fails with "Variable x3 is not numeric." That message does not say which value or which line caused it, so the user has to search the file. The message should point at the offending value, for example "line 2 of word.csv holds n/a".

The line-number errors about badly separated name lines should name the file as well as the line.

A file written by R's write.csv has an unnamed first column. Reading it should log a note explaining that this column is taken as the row labels.

At present, the message constants in this header carry a fixed format for each. Message 87 is "ERROR: Variable %s is not numeric.", and it takes only the name. The host messages 51 and 55 start with "line %ld:", so they can give a line number but not the file. When a step fails on a character column with message 87, the user learns only the variable name. They cannot tell which cell turned it from numeric to character, or which CSV it came from.

I'll change 87 to "is not numeric%s%s." and feed it two strings: ": " plus a cause such as "line 38 of hs.csv holds n/a", or two empty strings when there is no cause. This keeps one message number, and the old output stays the same when nothing is known. A second message variant would have to be chosen at every call site. For 51 and 55, the "%s" replaces the number with a ready-made "line 1 of hs.csv", so callers now pass a string and not a long. Every caller of those two messages needs a look to match the new argument type, because a mismatch there would be undefined behaviour.

I'm also adding 56, a NOTE for R write.csv row names that gives the file and the name of the label variable. The catalogue rows must match these comments word for word. Tests should pin down the full text with the cause for the lineqs and var/factor cases. They should also confirm that a variable which is character by declaration still ends in a bare "is not numeric."